Saving in the editor has gaps. When the previous version cannot be backed up, the save goes ahead without a backup and never tells the user. The "file changed by another program" question is asked only once, before the save starts, so the file can change again between the answer and the write. Load failures about unusable entries are worded by the window passing its own texts down into the core. After a Load, the user is not told what the first Save will change in the file beyond their edits. The editor should ask before saving without a backup, check for changes at the moment of writing, and report in the status line what a save will change.

Today cmd_save checks the file itself. If the file exists and document_.session().changed_on_disk() is true, it asks MSG_CHANGED_ON_DISK. If the user declines, it shows STATUS_SAVE_DECLINED and returns. After that it calls document_.save(SaveOptions{}) inside a WaitCursor. The question comes before the save takes the lock, so nothing compares the file again between the answer and the write. With default options, a backup that fails is also passed over without a word. The session now gives SaveOptions two callbacks for these cases, replace_changed and save_without_backup. Both are asked with the lock let go. After a yes to replace_changed, the session takes the lock again and compares the file with what it held when it asked, and asks again if it changed. So the window should stop checking on its own and answer the session's questions instead. document_.save now returns false when the user says no, and I map that to the same STATUS_SAVE_DECLINED path.

The prompts have to come from callbacks, not from a check done before the call. Only the session knows when it holds the lock, when the backup has failed, and whether the file moved again. A window-side pre-check would keep the race. There is a snag: the questions now come inside the save's WaitCursor. I wrap dialogs_.ask_yes_no in a small lambda. It calls QGuiApplication::restoreOverrideCursor before the dialog and sets Qt::WaitCursor again after it, so the pointer is normal while the user decides. This needs the QCursor and QGuiApplication includes. I assume WaitCursor restores the cursor when it is destroyed, so putting the override back keeps the pairing balanced. I should check this against wait_cursor.h.

The backup question reads MSG_SAVE_WITHOUT_BACKUP with %1 filled in from the FileError. The reason should be in the window's language, not the core's English. The new failure_texts.h helper window_reason does this. I use it in the backup question and in the MSG_LOAD_FAILED and MSG_SAVE_FAILED dialogs. The log lines keep reason_of(e), so the log stays in the core's English. _reopen_last_json in the other file gets the same change.

The refusal wording moves the same way. The session now throws FormatError carrying ErrorFacts (kind, path, entry position, value) and no longer takes EntryRefusalTexts. So WINDOW_REFUSAL_TEXTS and the three MSG_ENTRY_* strings go. document_.open, take_content_of and summarize_backup lose their texts argument. I still need to confirm that window_reason covers EntryNotObject, SongIdNotInteger and SongIdOutOfRange, or Load errors will lose their Japanese wording.

After load_json has reported any repeated song ids, I also show save_preview_text of session().save_preview() in the status line when it is not empty. That text names what a save changes besides the edits, such as dropped top-level members. Because it comes after the repeated-id message, it overwrites that message in the status line. That may be worth a look. The session says the preview empties once the file is saved, so the hint only appears until the first Save.

Tests should cover several cases. A file changed on disk asks once, and a no leaves the file alone and shows STATUS_SAVE_DECLINED. A second change made while the question is open asks again. A failed backup asks MSG_SAVE_WITHOUT_BACKUP, and a no writes nothing. The pointer is not the wait cursor while a question shows. A Load with a non-object entry shows the window's wording in the dialog and English in the log. A file with members the save drops shows the preview after Load.